Every frame in a view can post to the shell's message transport, as often and as much as it likes. The shell reads each message in full and parses it as JSON before it turns away anything that lacks the view's key, and its refusal then names the command it found inside. The shell should refuse unkeyed messages unread, and refuse keyed messages over 1 MiB unread as well. Neither refusal should name anything from the message.

Today the GTK handler turns the whole JSCValue into a std::string and checks it for the key line. It sets a top_frame bool and hands the text to core_bridge_request. That function json_parses the text first, and only afterwards refuses when top_frame is false, using access_refusal_text(name). So an unkeyed post is still copied and parsed, whatever its size, and its name is echoed back. A size check added only in the core would still come after the copy. I am replacing the bool with a three-way BridgeEnvelope (keyed, unkeyed, too_large) so the driver can decide before copying. To make that call up front, the driver compares the length in UTF-16 code units against bridge_message_limit. Every code unit becomes at least one byte, so a string over the limit in code units is certainly over it in bytes.

A string can fit in code units and still exceed the limit as UTF-8, so the core checks message.size() again. The core's first step is to answer unkeyed and too_large with fixed texts, before any parse. Keyed refusals still go back as JSON text, so PendingReply gets envelope != unkeyed. Any other driver that builds a BridgeRequest probably needs a look as well. The tests should cover a message of exactly 1 MiB that round-trips, the same message one byte longer that is refused, a string of 'é' that is over the limit only as UTF-8, and a large unkeyed post that gets the unkeyed text.